The documents window doesn't fit its contents well. It should open over the main window, centred on it, and never be bigger than about 95% of the screen. Every column in its list should be wide enough for its header and its longest value, and adding a file with a longer name should widen the window. After files are dropped in, the last one added should be the current, selected row so the user sees what arrived. When nothing could be added, the message should say "Nessun documento" only once.

The document window test already covers dropping files, picking a row with Scegli, and the message shown when every file is refused. It does not cover where the window appears, how large it is, or which row is selected after a drop. The registry window has just been moved onto shared sizing helpers in fcrea/dimensioni.h. Its old column sum and screen clamp in AdattaColonne and DimensioneIniziale become LarghezzaColonneIntere, LarghezzaIntera and DimensioneConElenco. FDocumenti should probably be sized the same way, so this test has to state the behaviour that the shared code must deliver for it.

For placement I let the main window cover the lower two thirds of the available screen, at full width, and open the documents window from the menu. The checks are these. Width and height stay within 0.95 of the screen. The frame geometry sits inside the available geometry. The vertical offset between the two frame centres is at most 2 pixels. Horizontally I accept either a centre offset of at most 2 pixels or a frame pushed against the left or right screen edge, because a window centred over its parent could otherwise run off the screen. I measure frame geometry, not inner geometry, so the window manager's decoration does not skew the centre.

A column is "intera" when it is wide enough for its content. For every column, sectionSize has to be at least the larger of the header's sectionSizeHint and the view's sizeHintForColumn. The end of the last section also has to fit inside the viewport width, so no horizontal scrolling hides the tail. I put these checks in a lambda and run it twice: once on opening, and once after AggiungiFile adds a file with a longer name and the events are processed. Between the two runs the window must have grown wider. That means the sizing runs again when rows change, not only when the window is first shown.

For selection, I add a helper, Corrente. It takes the view's currentIndex and returns the name in that row, but only if the row is also selected, so a current index without a selection counts as nothing. After two files are dropped together, the current row must be one of the two new names. I do not require a specific one, because the order in which a drop delivers its files is probably not guaranteed. The failure message prints what was found.

The refusal test gets one extra assertion: "Nessun documento" appears exactly once in the shown text. The existing check only looks at the start of the message. A message that put a leading summary in front of the per-file reasons could probably repeat the phrase and still pass that check, so counting occurrences catches it.

Other work follows from this. FDocumenti needs the screen-bounded initial size and centring over its parent. It also needs to recompute its size after AggiungiFile and to select the last row it adds. The test file needs QHeaderView and QScreen includes. The Valori, Scegli and Lascia helpers stay as they are. One risk is a small screen where full columns cannot fit inside 95%. The test uses a single short note, so the natural width should fit, but I should run it at a low resolution before trusting the bounds.